The main window's spin arrows ignore the instrument's limits. They step time and speed past the allowed range without a word, and a later reading complains about the other field. Holding an arrow on a bad value stacks message boxes. A time of 0 is accepted, though it starts nothing. When Start is only partly acknowledged, or not at all, the operator is told nothing. Cancelling the port dialog still opens a port. Each arrow should stay within its own field's bounds and report a bad value once. Time 0 should be refused, and these start and connection outcomes should be explained to the operator.

Today OnTimeSpin and OnSpeedSpin call UpdateData(true), which reads both fields. They step the member with StepWithinInt, which only guards against int overflow, and then write both fields back. A spin press therefore has no bounds of its own. Time walks from 0 to -1 silently. The next press on the speed arrow then raises the "between 0 and 65535" box about the time field, and the speed press goes ahead anyway. The int-range stop is the only limit there is. The time field's range also starts at 0, though a time of 0 starts nothing on the instrument. The Start validation must refuse both 0 and 65536 with "Please enter an integer between 1 and 65535.", and nothing may reach the shaker.

I want each press to touch only its own field. I'll add a StepField helper that takes the spin and edit ids, the member and the bounds. The bounds come from the model table through ModelOf(m_engine.GetDeviceType()).timeField and .speedField, so they follow the device type and are not hardcoded. The helper parses the field's text with ParseWholeInt. If the text is a number inside the bounds, it steps from there. If it is out of bounds, the DDX/DDV pair shows the one bounds message, and the value then clamps to the nearest bound. Text that is no number keeps stepping the last good value, which the existing SpinOnATimeThatIsNoNumberStepsTheLastGoodValue test already covers. The clamp runs in long long, so a value near INT_MAX plus a step cannot overflow. Keeping UpdateData and checking bounds afterwards would be simpler, but it would go on reading and complaining about the field the operator did not touch.

The held arrow is the subtle case. The button repeats every 100 ms, and a modal box opened from inside a press lets the repeat keep firing underneath, so each repeat opens another box. The press has to end before the box shows, so I'll call EndPress on the CUpDownCtrl first. I need to check that the up-down control can end a press from outside cleanly.

Start outcomes need messages. If only the time command is acknowledged, the instrument is running, so the run continues and Stop stays enabled, but the operator should see IDS_SPEED_REFUSED saying it runs at its own setpoint. If neither command is acknowledged, IDS_START_NOT_ACKNOWLEDGED says so. ConnectToChosenPort currently falls back to m_port when the dialog is cancelled. Instead it should connect only to an actual choice. The status line then reads "Not connected — right-click and choose Connect… to choose a port", and Start answers with IDS_NOT_CONNECTED. A later OnConnect must still work. The string table needs these entries, and the test harness needs an option for cancelled port choices. Start's enabling after connect probably needs to follow the running state rather than the commands flag.

For tests, one test sets each field to each of its bounds and presses outward, and the value must stay put. A second test sets time to 65536, holds the upper arrow with a synthetic press, and answers boxes from a 5 ms timer. It waits until there is more than one box, or until there is exactly one and the button is no longer down. It then expects exactly one box with the 1–65535 text, and the field reading 65535. The start tests pin the exact message ids and their texts. The cancel test pins the empty port name, the status text, the Start refusal with no requests sent, and a successful connect afterwards to a KW41.